A kiosk in its dark hours goes black again while a visitor who woke it is still browsing and moving the pointer. The screen saver delay should count from the last pointer movement during navigation. Only a pointer that has rested for the delay should darken it. Visitors should not lose the screen mid-use.

In MousePart, when no configuration window is open, I read the cursor position and pass it to idle_.PointerAt along with the time, the OnMouseMove policy, navigationMode_ and the Locked flag. The switch then reacts to the returned move. Nothing tells screen_ that the visitor is active. So a screen woken by a touch keeps its own timer running and turns dark after ScreenSaveTimeOut even while the pointer keeps moving during navigation. I'll read the position once into a local. When navigationMode_ is set and the position differs from idle_.LastPointer(), I call screen_.Input(Now()). The check has to come before PointerAt, because PointerAt probably updates the stored last pointer.

I keep the input limited to navigation mode. Outside it, a pointer move is handled by the OnMouseMove policy and could enter navigation itself. A stationary pointer must not count as input. Alongside this, OpenConfig lights a kiosk that is dark from Init so the operator can reach it. FollowScreen treats a run started for configCommandLine as never dark. The test should walk a touch-woken session through several moves and check it stays in WAITSAVER nav. It should go black with Power off only after the pointer has rested. It should also cover config over black and the config-only run.